The look-up benchmark compares keyed look-ups against one full scan of Inventory_UPC. The scan only walks the rows and never reads their fields. Recordsets decode fields lazily, so the scan baseline is too cheap and the look-up/scan ratio is misleading. The scan should do the field-reading work a real caller does, and the report should show that this work happened.

Today `lookups` opens "Select * From Inventory_UPC", steps through it with `MoveNext` until `Eof`, and increments `scanned`. No field is ever touched. A recordset decodes a row's fields only when they are read, so this loop measures little more than row traversal. The timed look-ups probably do read values. The scan time that the ratio divides by ("goal <= 3") is therefore understated, and the ratio is skewed against the look-ups. I want the scan to read every field of every row, by iterating `FieldCount()` and touching each `Fields(f)`.

An optimizer or a lazy path could skip reads whose results go unused. So I fold each read into a counter, `fields`, adding one when the field is not null, and print it as "%lld fields read" after the found count. Null fields still get read; they just aren't counted, so the number is a sanity check rather than a count of every access. `FieldCount()` is called on each inner iteration. That is probably cheap, but it is still a look. The printf arguments must stay in the same order as the format string. A quick run should show a nonzero field count and a longer scan time.